The audio header's trailing comments after the channel function declarations are ragged, so the block doesn't match what the project's formatter produces. Formatting should be brought back into line with the formatter so that future edits don't pick up unrelated whitespace churn.

In this header, the declarations from ChannelSetPosition through ChannelGetChannels that carry trailing comments have them at uneven columns. ChannelSetPosition's comment sits one column short of the one on ChannelBytes2Seconds directly below it. The comments on ChannelGetFrequency and ChannelGetChannels hang at their own short offset instead of lining up with the ChannelGetData comment. That is not how a formatter with trailing-comment alignment would lay out consecutive lines, so the file has probably drifted from it. Other files get the same treatment in this pass: access specifiers indented by one space, and long calls wrapped at the column limit.

I only realign whitespace here. No signatures change, and the contracts the comments state stay the same. These include a refused seek leaving the position unchanged, a negative result from ChannelBytes2Seconds on failure, -1 from ChannelGetData at end or failure, and 0 on failure from the frequency and channel-count getters. There is no behaviour to test; the check is that a rebuild succeeds and rerunning the formatter leaves the file untouched.